The preferences window opens the change-master-password and remove-master-password dialogs on the application's database connection, but no test covers that path. It is not checked that the dialog comes up window-modal over the preferences window, that a password entered there takes effect, that closing the dialog from the window manager leaves the key untouched, or that with no connection open the user gets a database error message instead of a dialog. I want one test that pins this down, and it must fail cleanly rather than hang when the expected dialog never appears.

The existing MasterPasswordTest cases on the AppFixture drive the dialogs once they are built and check `db().EncryptionKey()` and `env.messages.shown`. The openers the preferences window calls are probably `ChangeMasterWindow::showFor` and `RemoveMasterWindow::showFor`, and nothing tests them. Each presumably runs the dialog modally and only returns once the dialog closes, so the test cannot act on the dialog after the call. It has to queue its work beforehand with `QTimer::singleShot(0, …)`, which runs inside the dialog's event loop.

That setup can hang. If the opener shows the wrong dialog, or none, the queued lambda finds nothing useful to act on, and the modal loop never ends. I am adding a small template helper, `modal<Window>()`. It takes `QApplication::activeModalWidget()` and casts it to the expected type. On a mismatch it calls `ADD_FAILURE()` and closes whatever modal widget is up, so the test reports a failure and moves on instead of blocking. A plain `ASSERT` inside the lambda would only leave the lambda, not the loop, so closing the widget is the part that matters.

The test itself has three steps, run against a shown `QWidget` that stands in for the preferences window. First, the change dialog must have `prefs` as its parent and `Qt::WindowModal` modality. The test fills `edNew` and `edRepeat` with the same text and presses Return in `edRepeat`, and the key must then be that text. Second, the remove dialog gets the right current password in `edCurrent` and is then closed with `close()`, the way a window manager close arrives. The key must stay the same and no message may be shown, so a close must not count as accepting the dialog. Third, after `db().close()`, calling the remove opener must not bring up any modal widget. The lambda for this step only records whether a modal widget appeared and closes it if so, and exactly one message must be shown, starting with "Database error: ".

I am reusing the fixture's `sendKey` and `env.messages`, and I also need the QTimer include. If the openers do not yet behave this way, for example by not parenting to the caller or by still showing the dialog without a connection, they need a look in their own source.